The data table for the command palette ranking test is hard to read and hard to extend. Each row spells out the candidates, the recent ids and the expected order as braced string-list literals. Empty lists need an explicit empty constructor, and the formatter spreads rows across many uneven lines. Adding a new ranking case means a lot of boilerplate, and reviewing a row means hunting for where one list ends and the next begins. I want each row to fit compactly on a line or two, with the same cases and the same checks on the ranking.

Right now paletteRanking_data declares four columns: the query as a QString, and candidates, recent and expected each as a QStringList. Every row is a chain of newRow streams with QStringList{...} literals, and rows with no recent ids pass QStringList(). The formatter then splits rows unpredictably. In "shorter first" the continuation lines are aligned under the first <<, while others wrap after the name. The data itself is simple, just short phrases, so the syntax is the main noise.

My plan is to make the three list columns plain QStrings joined by commas and to add a small local lambda, row, that takes five C strings and streams them into QTest::newRow. Each case then becomes one call with the name, query, candidates, recent and expected. The string literals convert to the QString columns on the way in. I'm keeping QTest's data-driven form rather than folding the cases into one test function, because per-row names in failure output are worth keeping. I considered a helper that builds QStringLists from an initializer list, but it would still leave braces everywhere. The comma-joined form is the most compact, and none of the current texts contain a comma. I'll update the comment above the data function to say lists are joined by "," as well as describing the "menus|text" candidate form.

In paletteRanking, the candidates string is split on ',' and each piece is still parsed with section('|', -1) for the text and section('|', 0, -2) for the menus. That keeps the "File \u25B8 Save As|Other Project" row meaning exactly what it did. The recent string becomes a QStringList through split(',', Qt::SkipEmptyParts) before it goes to CommandMatcher::rank, so an empty recent string gives an empty list rather than a list holding one empty id. Instead of splitting expected, I'll join the ranked ids with ',' and compare the strings. An empty result then joins to "", which matches an empty expected value, and on a mismatch QCOMPARE prints two readable lines.

I need to watch the edge cases. Candidates are split without SkipEmptyParts, but no row has an empty candidates string, so that is fine. If a future row had one, it would produce a single empty candidate. The "any case, outer spaces" row keeps its query " eXP " untouched, because only the list columns are split, so the trimming behaviour under test doesn't change. The non-ASCII menu separator goes through a const char* literal, so I should make sure the source is compiled as UTF-8 and the \u escape converts correctly into QString. It probably does with the project's current settings, but it's worth a glance.

Nothing outside this test should need to change. CommandMatcher::rank still takes the query, the candidate list and a QStringList of recent ids, and Candidate is still built from id, text and menus in the same order.

The test should still pin the same behaviour as before. That covers prefix over word-start over contiguous over scattered matches, case-insensitive and trimmed queries with characters in order, shorter texts first, recent ids first among equal scores, recent-then-alphabetical order for an empty query, and matches through menu paths ranking after matches on the text itself. All six rows carry over with identical data.